Settings and project files that an editor on another system has saved again do not read correctly today. A UTF-8 byte order mark ends up in the first line, and text saved as "Unicode" UTF-16 is not read as text. A file that exists but cannot be read looks the same as a missing one, so nobody is told why the settings vanished. Such files should read as the program wrote them, and a failure to read should be reported.

Right now the IniFile constructor opens the path with an ifstream and reads it line by line with getline, dropping a trailing CR. When the open fails it returns silently, so a missing file, a folder in its place, and a file that cannot be opened all become an empty IniFile. A leading UTF-8 mark stays glued to the first line, which is probably a section header, and that section is then lost. UTF-16 bytes are not decoded at all. I want to read the whole file into memory first and pass it through the shared DecodeTextFile helper. The show file reader probably uses the same helper, and the ini reader should not have its own copy of the decoding. The decoded text is then fed to the existing line parser through a stringstream.

Two new accessors go on the header. readError() tells callers why a file that exists could not be read: it is not a regular file, opening it failed (strerror), the read went bad, or the decoder's reason such as a NUL byte. It names no file, so the caller adds the name. A missing file still leaves readError() empty. unicode() reports that the text carried a byte order mark, so its values are UTF-8. The options code then converts those values back to cp1252. Tests should check a UTF-8 mark with CR LF and with LF, UTF-16 with its mark, a folder given as the path, and a file holding a NUL byte.